When a server worker pool cannot start all its threads, for example because the system limits tasks, the constructor fails badly. The threads it did start outlive it or abort the process, and the load's idle count stays inflated. The pool should instead fail with a clear std::system_error whose message says the worker threads could not be started, with no thread left running and the load back where it was.

Today the ServerWorkers constructor adds `count` to `m_load.idle` up front, then emplaces threads in a loop. If the std::thread constructor throws partway through, the exception leaves the constructor, so the destructor never runs. The joinable threads already in `m_threads` are then destroyed unjoined, which calls std::terminate, and `idle` keeps the slots that were never filled. I'll count each thread as idle just before starting it and undo that count if the start throws. On failure I'll call `shutdown()` so the started threads end first; it probably needs a look to confirm it copes with a partly started pool. I'll also reserve `m_threads` so that `push_back` cannot throw and drop a thread that is already running.

A `std::system_error` gets rethrown with its code and the context "cannot start the worker threads". Any other exception is rethrown unchanged after the same shutdown. Really exhausting the thread limit in a test is unreliable, so I'll let the caller pass an optional starter. When it is left empty, the pool uses the std::thread constructor. The header comment should document the throw. The test should have the starter fail on its third call with EAGAIN, then check that exactly two threads were started, that `idle` is back to 0, that the running-thread count is unchanged, and that the message ends with the EAGAIN text.